Self-extracting archives break once splitting is involved. When I give the archiver a stub and write a split set to "app.exe", the program should become the first volume, with the numbered pieces and a final "app.zip" beside it. Today the finished set is renamed onto the ".exe" name instead. Opening "app.exe" later should find and read the whole set. A self-extractor that fits in one file must keep its stub in front of the items and pass `unzip -t`. A single-volume set made by `zip -s` must also open.

At the moment `FinishVolumeSet` writes the central directory into the current volume and, for `smSplitting`, renames that last volume to `FileName` if the names differ. For a plain split ".zip" that is right. For a self-extractor, though, `FileName` is the ".exe", which is meant to be the first volume holding the stub, so the last volume ends up in its place. I will compute the final name with `GetVolumeFileName(finalName, -1, false)` and rename onto that, so the ".zip" beside the ".exe" comes last. When that name differs from `FileName` and `volumeInfo_.VolumeNumber <= 0`, the set never left its first volume, and I skip the rename so the program stays a program. I drop the volume's old name from `createdVolumes_` and set `volumeFileName_` to the same final name.

Reading needs a matching change. `OpenArchive` gives up, unless tolerant, when `FindEndOfCentralDir` finds nothing in the ".exe". For an exe file name with no end record, I will switch to `smSplitting` and look for the last volume with `GetVolumeFileName(last, -1, true)`. If that file exists, I reopen the stream and `dir_` on it and search again. If the open fails I throw error 33 naming that file, and if nothing is found I reset the mode to `smNone` so the normal error path still runs. I restore `tolerant_` before throwing in both cases.

`TZADirManager::CopyStub` sets `FirstLocalHeaderPos` to the stub size but leaves `CentralDirStart` alone. Items probably get placed from `CentralDirStart` onward, which could overwrite the stub, so I set it to the stub size as well. The tests should pin down several things. The first 1000 bytes of "app.exe" must equal the stub, and "app.z02" and "app.zip" must exist. Reopening "app.exe" must report `smSplitting` and extract both items intact. A single-file "tool.exe" must keep its 512-byte stub and pass `unzip -t`. A one-volume `zip -s` set, which starts with `PK\x07\x08`, must still extract.